`corvane new` can produce a project that `corvane check` then reports as an error, for example when a waypoint lies outside the map's bounds. Waypoint names containing &, < or > may also end up in the XML as raw characters. The command should never write a project that check rejects, and it should store names with those characters escaped. Its help text should say plainly which guarantees hold.

The footer of the command defined in DefineNew describes what gets written. FOLDER/<folder name>.xml holds one region per waypoint, named after the waypoint, with a radius of about 25 metres; the other lists are empty, and an existing project is never overwritten. It says nothing about escaping names or about checking the result. The real fix is probably in CreateNewProject. There, names need &, < and > turned into &amp;, &lt; and &gt; before they go into the XML. The project also has to be refused (exit 1, nothing written) when `corvane check` would call it an error, such as a waypoint outside the bounds. I will have to look at how check finds errors so that new can reuse that same logic and not drift from a copy.

Here I update the footer so it promises exactly those things. Tests should cover a name with all three characters coming through escaped, a waypoint out of bounds giving status 1 with no file written, and a project that new writes passing check with no errors.